Sorting lists by natural order (numbers by value, case ignored, ties broken by case) is slow in the C locale. The library scan makes a title key for every post and caches it, but in the C locale those keys know nothing about numbers, so sorting ignores them and falls back to comparing titles pair by pair. Large libraries pay for that on every scan. The C locale should get the same key-based sorting that other locales get. The order must stay exactly the one the pairwise comparison gives, including surrogate pairs, case folding beyond ASCII and leading zeros.

Today `DisplayCollator::sortKey` returns `m_insensitive.sortKey(text)`, a plain `QCollatorSortKey`. `order(texts, keys)` takes a vector of those keys. `m_keysNatural` is false for `QLocale::C`, and in that case the keys are not used, because the C locale's collator keys are not numeric. So a C-locale sort goes back to one `naturalCompare` call per pair, even though the library scan has already made and cached a key per title, possibly on other threads.

I can't build a `QCollatorSortKey` with my own contents, and Qt's C-locale collation gives no numeric keys. So I need a key type of my own. It holds either the locale's collated key or, in the C locale, a `std::u32string` whose plain comparison reproduces `naturalCompare` with the C collators. `DisplayKey::compare` uses the collated key when both sides have one, and otherwise compares the strings. `m_keysNatural` becomes `m_localeKeys`, since keys now give natural order in every locale; only where they come from differs. `sortKey` chooses between the two kinds on that flag.

Building the string key takes care, because it has to match what the C collators do:
- Text runs are folded unit by unit. A low surrogate after a high one is folded as the whole code point, so case pairs outside the basic plane fold together.
- Text units are shifted above a few marks. A run-end mark below every unit makes a run that is a prefix of another sort first.
- A digit run begins at the value "0" would have, then its digit count, then its digits with leading zeros dropped. A shorter number therefore sorts first, and "007" equals "7" until the tie-break.
- The tie-break follows the lowest mark: every unit as it is, shifted by one. A text with fewer runs then sorts before one that continues.

The scan cache's `Entry::titleKey`, its `TitleKey::key`, and the vectors and `Candidate::titleKey` in `scanLibrary` all change to the new type. The cache header then includes the text header instead of `QCollatorSortKey`. The `order(texts, keys)` body still needs a look so that it uses the keys in the C locale too.

The test should compare every pair of a set of random names by key and by `compare`, and require exact agreement. The set should also include the tricky cases: the Deseret case pair, long s against S and s, the Kelvin sign against k, the three sigmas, "Part 007" against "part 7", private-use and replacement characters, and punctuation. It should also check that `order` with these keys gives the same list as a `std::stable_sort` by `lessThan`.